The response graph and the volume panel each carry their own copy of which route/channel and which panel page is current, apart from the view state the pages keep. The copies can drift from what the pages actually show. Make the graph follow the channel the view state records for the shown route, and have the main window always open the volume panel on its main control page.

Today RefreshVolumePanel sets g_CurVolumePage to 0 and then calls ShowCurrentPage, which reads that global back to choose the page. The global is only a roundabout way of saying "main control page", since at start, at link-up and after a mode recall the panel always lands there, and the panel's own buttons switch pages themselves. So I'll give CVolumeDlg a ShowMainControlPage that calls ShowPage(TRUE) and drop the global from here and from the settings test. The GetSafeHwnd guard stays. Likewise CreatePages calls m_graph.PointAt(kRouteMusic, 0), which writes a route and channel into the graph. That duplicates what ShowPage(kPageMusic) already records in the view state.

I'll make the graph bind from the view state and reduce PointAt to DropTrackedBand, which only clears m_pCurFilter. Every caller changes to match. The sound-enhance refresh and the PointGraph helpers stop passing route and channel, and a music-channel variant sets the channel through the view state. Whether any remaining caller relied on PointAt's channel has to be checked. The binding test should show that, for each page and the child it records, the graph reports that page's route number and EQ. That includes the hidden pages, which need g_HiddenAccessLevel raised.